Each of the program benchmarks (packaging, registry, consortia sheets, modules) opens `main` with the same hand-written startup. It makes a temporary directory, prepares the offscreen platform, creates the `QApplication`, builds the fixture database `Kez22imb.db`, starts the program with that benchmark's settings and window size, and then prints a prefixed error and returns 1 at every failure point. The copies are long, noisy and can drift apart. I want every benchmark to start up and report failures the same way, with only its own settings and messages left in its `main`.

Today `main` in the packaging benchmark creates a `QTemporaryDir`, calls `prepareOffscreen` on it, constructs a `QApplication`, and makes a folder path and a `Kez22imb.db` path. It then calls `build(path)` and `startProgram(folder, path, "Sa1ID=1\n", QSize(1000, 700))`. Each failure after that, whether the packaging sheet did not open on its cards, the reuse sheet did not open, or a card was not saved, is an `fprintf` to stderr with a "bench_packaging: " prefix followed by `return 1`. The registry, consortia and modules benchmarks carry near-identical copies. Only the settings string, the window size, the program name and the messages differ.

I'll move this into a shared `ProgramBench` object, probably in the common header these benchmarks already include for `openSheet` and `PaintWatch`. It is built from `argc`, `argv` and the program name. It owns the temporary directory and the application, and it exposes `app` and `path`, because some benchmarks install event filters on the application and the modules benchmark reopens the database read-only for the raw reads. `start` takes the builder, the settings text and the size, and it reports its own errors, so callers just return 1. `fail` prints the prefixed message and returns 1, so each check becomes a single `return bench.fail(...)`. I could have left the setup inline and only added a small error helper, but that would keep the duplicated directory and application lifetime code, and that is the part most likely to go wrong. Member order matters here: the directory and the offscreen preparation must come before the `QApplication` is constructed, and the directory must outlive the application. `start` also has to keep both the build failure message and the startup failure message that the old code printed separately.

Once the setup is gone from this file, its `QApplication` and `QTemporaryDir` includes go too. `QElapsedTimer` stays for the timing. The registry, consortia and modules benchmarks move over in the same way and use `bench.app` and `bench.path` where they used the locals. The raw-read section of this file should be checked to confirm it reads the database path through `bench` as well.

To test it, I'll run each benchmark and confirm it still starts, measures and prints the same tables. The exit status should be 1 and the message should keep the "bench_packaging: " prefix when a check fails, for example when the card count does not match `Cards`. A build or startup failure should still print its distinct message.